The layout-points tool prints only control centres and scroll-bar arrow points, so the checks cannot learn the window's client size or title from it. They need both in the tool's output, taken from the same layout definitions the app uses, to find the window and confirm its size.

Today layout-points prints one line per control: its name and its centre in device-independent pixels, and for a scroll bar the left and right arrow points as well. The client size already lives in the layout header as kClientWidthTwips and kClientHeightTwips. The title, however, is a literal inside Form1's constructor. The checks locate the window and its report boxes by that title, so they would have to copy the string. I am moving the title into the header as kWindowTitle, and Form1 will pass it to tr(), so the app and this tool read one source.

After the controls, the tool will print a "client" line with both dimensions put through TwipsToPixels, using the existing print helper with an empty suffix. Then comes a "title" line. I write that one with printf, because the title contains spaces and the numeric helper does not fit it. The title has to stay last so readers can take the rest of that line whole. A test should pin the client line to TwipsToPixels of 5070 and 2655, and the title line to the exact text.